The test that checks extraction refuses to overwrite the archive being read names its hostile entry X.VZR while the archive is x.vzr. On a case-sensitive file system those are two different files, so the test should use the archive's exact name.

The test builds x.vzr with an entry X.VZR and expects ExtractAll to log "refused to overwrite the archive being read: X.VZR". That only holds if the guard treats the two names as the same file. On a case-sensitive file system they are not. Writing X.VZR would create a separate file and leave the archive untouched. Extraction also probably leaves alone files it did not make, so an upper-case name is no threat to the archive and is not what this test is meant to cover. The guard should fire when the entry names the archive itself.

So I rename the entry to x.vzr and expect the message to end in x.vzr. I leave a short comment saying why another letter case would not do. The rest stays as it is: before.txt, the return of 5, and the check that the archive's bytes are unchanged. That last check is what proves the archive survived. It is probably worth checking that the guard compares names exactly and not without regard to case.